Saving a dealer can report success when the stored row does not actually match what was entered. A row that differs only in the letter case of the name, or in its address or contact fields, still counts as a match. The save should only be confirmed when the whole record was stored exactly as given.

In `add`, the second callback decides whether the dealer row really landed, probably after an insert whose outcome is in doubt. Today it only asks for a row with the same `Publisher_Code` and `Publisher_Name`. Under the column's default collation that comparison is likely case-insensitive. It also ignores `Address1`, `Address2` and `Contact`. So a row differing in case, or in any of those fields, is taken as proof that this save succeeded.

I'll make the check compare every column the insert writes, using the same values through `nullable`. The text comparisons go under `BINARY` so case and accents count. The optional fields need `<=>`, because plain `=` never matches NULL, and an empty address would otherwise always fail the check. The article save gets the same `BINARY` treatment on its title. The shared test table gains queries that list every stored row and count leftovers from a partial save. For dealers that count is `SELECT 0`, since a single insert leaves no half-written state. Tests should show that the stored (code, name) pairs match exactly what was saved, case included.